When a large write fills its buffer and the background writer thread cannot be started, AtomicFile::Flush lets the thread-creation error escape, and the whole write fails. It should instead fall back to writing the buffers directly, the way a small file is written, so output still completes.

Today, once used_ reaches kFlushAt and failed_ is not set, Flush lazily builds a WriteBehind from file_ and target_ and hands it the full buffer. Constructing WriteBehind probably starts a thread, and if that throws std::system_error (no thread available), the exception propagates out of Flush and the file write is lost. The code already has a path for small files where buffers are written inline, so there is no reason to fail here.

I'll move the construction ahead of the hand-off, wrap it in a try/catch for std::system_error, and make the hand-off branch also require behind_ to be non-null. When construction fails, behind_ stays empty and control falls through to the existing inline write path. Flush tries again on the next full buffer, which is harmless. I still need to check that the later code in Flush, and Close, handle a null behind_ after a large write. A test should force thread creation to fail and check that the file contents are complete and correct.